The assistant's speech balloon should never cover the page heading or the Next and Install buttons, including during his start-up greeting and when he is loaded late. The assistant's header should also say how a click hurries him along.

At present the form hands the keep-clear areas straight to state_.objMerlin, after RunStartUp has returned, and only if he was loaded. The greeting probably plays during start-up, so its balloon ignores the heading and buttons. The form also cannot pass the areas any earlier, because the character does not exist until LoadCharacter creates him. With the wizard switched off he is not loaded at all. I could hook the areas into the start-up code right after loading, but that ties start-up to the form's widgets. Instead I let AssistantControl keep the areas. It applies them to every character already loaded, skipping null QPointers, and LoadCharacter passes them to each new character. The form then sets them on Agent1 before RunStartUp, and calling it again replaces the previous areas.

I am also documenting the click behaviour in the header. A click on the character or his balloon ends what he is doing and drops the queued requests up to his next Hide(), which still runs. A caller waiting for Visible() to turn false then carries on as if he had finished. A test should click the balloon during the greeting. It should check that the page goes on well within the greeting's length and that only one Speak started. It should also check that afterwards he is hidden, Next and Config are enabled, and focus is on Next.